When a caller asks the factorisation for a matrix type whose numeric kernels the library does not have yet, nothing in the entry-point tests shows what happens. It should refuse cleanly: return a distinct status, record it in the status word of the integer control array, and leave the factor alone instead of running a kernel it lacks. Callers then see one clear refusal rather than a wrong factor. The test file also needs its long prototypes and call sites rewrapped to the project's narrower line-length style, matching the rest of the sources.

The entry-point test file declares the C symbols by hand: blkl_varnexo_, blkl_risc_varnexo_, factorize_varnexo_, solve_varnexo_, flops_varnexo_, invs_perm_mod_varnexo_, mmpyi_varnexo_ and scatt_varnexo_. It then drives most of them end to end on a Laplacian. Mapping, both Cholesky families, the control-word factorisation, two solves and the operation count are all checked against the C++ reference. Every one of those paths uses a type the library can factor. Nothing covers a request for a type with no kernel, so a regression there would go unnoticed.

I'll add a separate test for that refusal. It builds a small 27-unknown Laplacian with the natural ordering and width 8, and checks that map_status() is 0. It runs factor() once so the lnz, temp and map arrays are valid. Then it overwrites ibasic[11], probably the matrix-type word, with -2, a type the loop cannot serve today. It calls varnexo::factor::factorize directly with a NumericMatrix holding A's ia, ja and a, the symbolic view and the maps, with nullptr for the optional arrays. Calling the C++ function, and not the extern "C" wrapper, keeps the test about the loop's own decision. The wrapper only forwards to it.

The test should fix three things. The return value equals kKernelMissing. ibasic[49], the same status word the existing test reads after factorize_varnexo_, holds that value too, so callers of the Fortran-style entry see it without the return code. ibasic[47] is -1, which is what the loop writes today on this path. I'm not sure what that word means, so I fix only its value and don't name it. Checking that lnz is untouched would make the test stronger, but the refusal may happen after some setup that writes to it, and I'd rather not overreach.

The other approach the code suggests is to exercise the refusal through factorize_varnexo_ with hand-built ib and rb arrays, as the main test does. That needs the whole control-word setup again and mixes two concerns. Going through the Cholesky object gives valid work arrays for free and keeps the edge case small. One catch: the test has to set the type after factor(), or the first call would itself refuse.

The rest of this file's work is formatting. The extern "C" prototypes other than those of invs_perm_mod_varnexo_ and scatt_varnexo_, the calls to invs_perm_mod_varnexo_, blkl_varnexo_, blkl_risc_varnexo_, factorize_varnexo_, solve_varnexo_ and flops_varnexo_, the domains initialiser and the xlnz loop in ElementWiseUpdateAndScatter all run past the narrower column limit. I'll rewrap them with the same argument order and types, so the declarations still match the exported definitions. The sibling sources are moving to the same width, and the Cholesky test moves its own header first in the include order. I'll make sure the prototypes here still agree with the rewrapped definitions of blkl_varnexo_ and the others after that reflow.

It's easy to break something in a reflow, so I'll compare argument counts per prototype. blkl_varnexo_ has seventeen, blkl_risc_varnexo_ twenty, factorize_varnexo_ thirty, solve_varnexo_ twenty, flops_varnexo_ sixteen and mmpyi_varnexo_ nine. Each must keep the same const-ness in the same order. A mismatch would still compile against extern "C" but break at run time, so the existing MapFactorSolveAndCount test, left unchanged in substance, is the real check.